When a learner submits something that is not a whole program, the judge's verdict is unclear. This includes an empty answer, whitespace, or a bare statement like "cout << 5;". Such an answer should fail every test and get the usual verdict header, pointing at the first test with a compile error. Answers written with Windows line endings should be judged exactly like the same program with plain newlines.

The judge compiles the learner's answer with the C++ compiler found on the PATH. It runs every test and reports the first failure as "Верни тестове: X от N." followed by the test heading, its input and what went wrong. For an answer that is not a translation unit with a main, such as an empty string, a single space, or a fragment like "int x = 5;", I want the verdict to follow that same shape. That means 0 of 2 tests passed and test 1 labelled as the example from the statement. Next come "Вход: 5" and then "Грешка при компилиране:". I still need to check how ProgramCheck handles an empty or blank source today. It may short-circuit or produce a confusing message instead of going through the compile-error path. The same check applies to carriage returns, both in the source and in the program's output, where "\r\n" must compare equal to the expected "5".

The test pins this down. It skips when no compiler is present and uses two simple echo tests, with the first marked as the example. It checks only the prefix of each verdict, because the compiler's own message varies. A CRLF program printing "\r\n" must pass both tests.